Pasting a large text, or pasting over a large selection, still does costly work on the UI thread. Before the text goes to the worker, its line ends are rewritten the way the editor's own paste does it, which makes a fresh full copy of the pasted text. That can stall the UI for a noticeable time with big clipboards. This work should happen away from the UI thread. The cursor position, character count, line-feed count and memory budget must still match the text as finally built. Replacing the whole text from parts should also treat line ends the same way as a paste does.

Today `insertFromMimeData` passes `textarea::withLineEndsPutIn(text)` to `replaceAround`. That conversion, and the copy it makes, runs on the UI thread. `replaceAround` then uses `with.size()` and `with.count(u'\n')` to size the build and to place the cursor at `start + with.size()`. The parts are already joined on the worker, so the line-end conversion is one large per-character pass left on the UI thread. `replaceWhole`, meanwhile, counts `part.size()` and `part.count(u'\n')` on raw parts and joins them unchanged. That means text with other line ends would be held differently from what a paste produces.

My plan is to pass the raw text through and have the worker put the line ends in while it builds the document. The numbers the UI thread needs can still be worked out without building the converted text. A counting helper, `countPutIn`, gives the characters and line feeds the text will have once converted. `replaceAround` uses its `characters` for the total size and the cursor place, and its `lineFeeds` where it now adds `withLineFeeds`. A single counting scan is much cheaper than converting and copying. Converting before the worker would only keep the copy on the UI thread.

In `replaceWhole`, the same counts have to feed `worthBuildingAway` and `bytesToHold`. The small in-thread path has to join through `joinedPutIn`, so both paths produce the same text. I still need to check that `DocumentBuild` applies the put-in to every part, including `whole.left(start)` and `after->text(to, length)`. Those are read from the document, so the conversion should probably leave them unchanged. A CRLF pair collapsing to one character is the edge case the counts must get right. Tests should paste a large text with mixed line ends and then check the cursor position after the paste, the document text, undo, and that both `replaceWhole` paths agree.